The FCC import's final step uses too much memory. After the licence records are read, `finish` keeps every licence, its texts and the by-identifier lookup alive while it writes call.db, callprev.db and the optional state file. It still holds them while it compares the old and new call databases to count changes. On a full import this pushes peak memory well past what the work needs, and small machines can run out. Each structure should be freed as soon as nothing reads it again. The files written and the counts reported must stay exactly as they are now.

Today `finish` runs as one long function. It reads the licences, builds the active and written lists, builds `previous` using a `by_key` map, then writes call.db through a `CallDbWriter` and callprev.db through `write_prev_db`. Next it runs `count_changes`, which compares the old call.db with the new temp file, and writes the state file if asked. Everything lives until the function returns: `licences_`, `texts_`, `by_id_`, `by_key`, the writer and its index. So the comparison, probably the heaviest step after writing, runs on top of all of it.

The fix is to drop each piece at the last point anything uses it. `by_id_` is only for lookups while records are read, so it can be cleared when `finish` starts. I'll add a `clear()` on `PlaceIndex` that swaps in a fresh vector of `1 << 12` zero slots and resets the count. Swapping matters because `clear()` on the vector would keep its capacity, and resetting to the starting size leaves the index usable. `by_key` can be cleared right after `previous` is built. The `CallDbWriter` goes into its own block so its index is destroyed once the file is finished. The error path inside that block still returns -1 with the same message.

The biggest gain comes from moving `count_changes` after the state file is written, because `write_state` still reads `licences_`. After that step a small `release()` swaps `licences_` with an empty deque, resets `texts_` and clears `by_id_` again. Then the comparison runs with the licences gone. `report_.licences` reads `written.size()` at the end, so I'll save that count in a local before releasing. `written` itself is a vector of places and stays usable. Nothing after the release may touch `licences_`. I need to check that the rest of the function, such as the keep or backup logic that sets `report_.kept`, doesn't touch them either. I'll also pass `active` to `write_state` with `std::move`, since the caller doesn't use it afterwards.

In `write_state`, the call to `sort_places` keyed by licence id also builds something big, and in practice the places are usually in id order already. A state's licences arrive in its order, and new licences get higher ids. I'll first sort `places` by plain place number, which returns them to first-read order. Then `std::is_sorted` compares their ids, and `sort_places` runs only if that fails. The output order stays the same either way. One edge case: if two licences could share an id, the order among them could differ between the two paths, since `is_sorted` would accept the read order while `sort_places` might break ties another way. That needs a look in `sort_places`, though a shared id is probably impossible because `by_id_` maps an id to a single place.

Moving `count_changes` also changes when failures show up. A comparison error now comes after the state file is staged instead of before. Both cases still return -1 before `replace_together`, so nothing is put in place. The staged files are probably cleaned up as before, but that needs a look. An empty import with nothing written should still work: `release()` on empty containers does nothing harmful.

Tests should show that call.db, callprev.db and the state file come out byte for byte the same as before. One input should have licence ids in order and one out of order, so both sort paths run. The test should also check that `report_.licences` still equals the count written and that the change counts are unchanged with `count_changes` on. Finally, a failure in the comparison step must leave the existing files untouched.